Every reply on an RPC connection currently sits in the socket's write buffer until a later pass of the event loop flushes it. For short calls, that wait and the extra thread wake-ups are a large part of each call's latency. Replies should reach the peer as soon as they are sent.

Today RpcConnection::send encodes the PDU and hands the bytes to socket->write. QAbstractSocket only queues them. They go out once the event loop sees the descriptor writable, which costs this thread two more wake-ups per call. Using flush() would still go through Qt's buffering. Instead I add a private write helper that, when nothing is queued (bytesToWrite() is 0) and the socket is in ConnectedState, calls ::send on the socket descriptor directly with MSG_DONTWAIT | MSG_NOSIGNAL. That way it never blocks and a closed peer raises no SIGPIPE.

The check for an empty queue keeps the byte order intact. Anything the kernel does not take goes to socket->write: the tail after a partial send, or the whole buffer after an error or EAGAIN. The socket then reports failures through its usual error path, and I don't duplicate error handling. The header gains the declaration, and the file needs sys/socket.h. Tests should cover partial writes, replies queued behind pending data keeping their order, and a peer that has gone away.